A saved list can only record files an action will take: every file line has exactly seven fields. A scan also shows files it leaves unchecked (live work) or locked (protected), and those drop out of the saved list entirely. The list also has no record of which folder's rule matched a file, so an action cannot tell which emptied folders it should remove. The list should record both. Files that were not checked must never be acted on. An older build reading such a line must refuse it instead of treating it as a file to act on.

Right now ParseEntry splits a line on tabs and accepts it only when there are exactly seven fields. Every parsed line goes into parsed.entries, and the actions act on that. To extend the format, I'll allow two optional trailing fields: a rule depth, the levels below the root of the folder whose rule listed the file, and then a state word, unchecked or locked. Putting the state last is deliberate. A build that expects seven fields rejects the whole line, so it cannot quietly take a locked file as an ordinary entry. I'll leave the file version alone for that reason.

Files that are not checked are still parsed and still go into the seen set, so listing the same path twice stays an error even when one copy is unchecked. They are left out of parsed.entries and counted in parsed.notChecked instead. That way a caller that only reads entries can never act on them, and it doesn't need to check any flag.

AppendEntry gets ruleDepth and state parameters with defaults of -1 and Checked. Existing callers then keep writing plain seven-field lines, and the extra fields appear only when they carry information. The scan's --save path probably needs to pass both values through, which still needs a look.

The test should write four lines through AppendEntry: one unchecked with no depth, one locked with depth 0, one checked with depth 0, and one plain. It should confirm the text contains "\tunchecked\n" and "\t0\tlocked\n". Parsing should give exactly the two checked paths, in order, with notChecked equal to 2. Renaming the plain entry to the unchecked one's path should then produce Duplicate.

The bad-line table needs rows at line 3 for each malformed tail:
- a word in the depth slot;
- two numbers;
- a depth followed by an unknown word;
- two state words, where stripping the last leaves "locked" as the depth, which does not parse;
- a state before the depth.

Each of these must be refused. None of them may be read as a shorter valid line.